The game-start scanner keeps the number of 64-byte chunks in a block as its own member, separate from the block's byte size. The two are always set together and one can be derived from the other, so they can drift apart if one is updated without the other. The scanner's state should hold only the byte size, with the chunk count always agreeing with it.

Right now Scan stores both chunks_ and blockSize_ for each block. Classified uses chunks_ to decide whether a request is already covered, to cap the stretch it classifies, and to tell when it has reached the final, partial chunk that needs masking by blockSize_ % 64. ListFlowHits uses chunks_ to bound how many chunks it lists. Since chunks_ is just the byte size rounded up to whole chunks, keeping it as state is redundant. Every place that resets a block has to remember to set both. I would rather derive it than keep it in sync.

I will add a small inline accessor, Chunks(), that returns (blockSize_ + 63) / 64 as a size_t, and I will drop chunks_. Classified reads the value once into a local, so it computes it once per call rather than at each comparison. Scan keeps setting blockSize_ and computing its own local chunks for sizing flow_ and tag_; it just stops copying that into a member. The rounding has to match Scan's local exactly, or the masked last chunk and the extra zero chunk that BitsFrom reads would be off by one. That probably needs a check. While I'm in the header I'll tidy the member comments so blockSize_ says it is in bytes and the flowAt_ comment reads cleanly. A test should scan blocks whose sizes are exact multiples of 64 and sizes that are not, and confirm the same game starts are found as before.